The codec keeps its own private enum of SQLSTATE table rows, with hand-copied index numbers: general error, memory error, invalid argument, data truncated, link failure and indicator required. The rest of the driver already describes the same table in common/sqlstate.h. This means two copies of the same numbers that can drift apart without anything noticing. The codec's diagnostics should use the one shared definition, so that the index a codec error carries always names the SQLSTATE row the driver really reports. The codec's behaviour and its tests should stay the same apart from the renaming.

The codec's diagnostics header defines an ErrorIndex enum inside quarl::codec. Its entries are kGeneralError = 3, kMemoryError = 4, kInvalidArgument = 6, kDataTruncated = 12, kLinkFailure = 13 and kIndicatorRequired = 23, and each has a comment naming its SQLSTATE. Diag carries one of these as an int. The describe reader, the fetch and row decoding, the parameter encoding and the conversion code all post diagnostics with these names. The numbers are a private copy of rows in the SQLSTATE table. If someone reorders that table, the codec goes on reporting the old rows and compiles cleanly.

I mean to drop the private enum, include common/sqlstate.h from the diagnostics header, and use its names. Those are kErrGeneral, kErrMemory, kErrTruncated, kErrCommLink and kErrIndicatorRequired, which I expect to be visible in quarl::codec through that header. I could keep the old names as aliases of the shared ones. That would keep two vocabularies alive for the same thing, so I rename every use instead. I still need to check that each shared constant has the same value the codec used: 3, 4, 12, 13 and 23. Otherwise the rename quietly changes which SQLSTATE gets reported. kInvalidArgument has to be looked up too: either it goes away because nothing uses it, or it needs a shared counterpart.

Every call site moves over: the fail() calls in DescribeReader::feed, read_fetch_reply, malformed(), unpack_row, RowArea::append and the bad_alloc path. The tests need the same treatment. In the hostile-describe-reply table, the malformed cases expect kErrCommLink and the unstorable-type cases (REAL, BIGINT, FLOAT, wide char) expect kErrGeneral. Other test files need the same: the param-entry, statement-request and conversion tests with their T and G constants and the indicator-required check. The expected indices and texts stay as they are, so these tests go on pinning down which SQLSTATE row each failure maps to.